The search window's hit list gets slow when a search returns many hits. Every hit becomes a separate item widget that holds its own title, number and icon. The list should show large result sets cheaply. The visible columns, the icons, double-click to open a hit, and the widget name "lsvFInd" must all stay the same.

Today SearchWindow holds a QTreeWidget. For each hit, RowSink makes a ByteTextItem, sets the number text, the raw bytes and an icon picked from hitPictures_. It then adds the whole batch with addTopLevelItems when the run ends. Every row is a heap object, and the window keeps the two QIcons itself. I will switch to a QTreeView backed by a model that owns plain hit rows. RowSink then only steps the gauge and appends and completes rows, and TakeRows hands them to the model in one step. The icons move into the model's DecorationRole, so the header no longer needs the icon and array includes, and it forward-declares HitListModel. Dropping down to a bare QTreeWidget batch is not enough, because the per-item cost is the problem itself.

The tests and the shared test helper have to move to model indexes. Clearing the list becomes SetRows with an empty set. Tests should still pin down the column texts, which icon each hit kind gets, the row count seen while a run is in progress, and double-clicking a row to open the hit.